The frame probe, which measures start-up time and frame spacing of the show, currently links against the full quenrik entry point. To skip the configuration dialog it has to define its own ShowConfigDialog that always says Go, and it can only pass a frame observer into RunShow. Since the show is being split into a core and a desktop host, the probe should become just another host of the show core. It should use the desktop host's defaults in place of the dialog and attach its frame observer, with no stubbing of dialog symbols. Its measurements and output should stay the same.

Right now the probe calls RunShow(FramePresented) from show_main.h. That entry point runs the configuration dialog, so the probe defines a replacement ShowConfigDialog returning DialogOutcome::Go. That makes the dialog take the defaults: full screen, 640 x 480 x 32. This works only because the probe's definition satisfies the link in place of the real dialog. It couples the probe to how quenrik's main is wired, and it passes the observer as a bare parameter. With the show now exposed as a core driven by a ShowHost, and the desktop host as one implementation, the cleaner route is for the probe to build a host itself.

My plan is to include desktop_host.h and show_core.h in place of config_dialog.h and show_main.h. I'll take DesktopHost() as the starting point, set host.FramePresented to the existing observer, and call RunShow(host). I'm going on the assumption that DesktopHost() by itself does not run the dialog and gives its defaults, with quenrik layering the dialog on top. I still need to confirm that in desktop_host before relying on it. If the desktop host does invoke the dialog, the probe would block under xvfb. I could keep the stub instead, but that defeats the point of the host split, so I want the host struct to carry the choice.

The header comment needs rewording to describe the probe as a host of the show core like quenrik, rather than "the same start-up and main loop". The --until and --log handling, the vectors reserved at 10000 entries, and the log format stay as they are. The build rules probably need to link the core and the desktop host without quenrik's main or dialog, and that still needs a look. A test should run the probe under xvfb with --until and --log and check two things: it exits without waiting on a dialog, and the log holds monotonically increasing "music_ms steady_ns" lines that measure-av-sync.sh accepts.